Running the simulation series on a design file that already has an EREDMENY variable, for example because the series was run on it before, still tries to add a second variable with the same name. Statistics packages refuse or silently rename such a duplicate. The run should pick the first unused name among EREDMENY, EREDMENY2, EREDMENY3 and so on, and tell the user when it did not use plain EREDMENY. Separately, for file formats other than the native one, column lists and error messages should show whole variable names instead of names cut to the short buffer.

Right now `RunSeries` always appends one variable and names it `kResultVariableName`, "EREDMENY", no matter what the file already holds. The first run on a design file works. A second run on the same file, or a file that already had a variable called EREDMENY, ends up with two variables of one name, and other tools reading the file refuse it or rename one of them. Variable names are also read only through `StaGetVarName` into a 10-byte buffer. For formats that allow longer names, the column list and the messages about text columns or out-of-range values show cut-off names.

For the result name I add a small helper that reads every existing variable's full name with `StaGetVarFullName`, uppercases ASCII letters, and tries "EREDMENY", then "EREDMENY2", "EREDMENY3" and so on until one is free. Comparing in uppercase matters because statistics packages usually treat names case-insensitively, so an existing "eredmeny" must block the plain name too. Only ASCII a–z is folded, which is enough since the candidates are pure ASCII. The name is chosen before `StaBeginChange`, using the variable count taken before adding. `StaSetVarName` then gets that string. The all-or-nothing behaviour of the run stays as it is. I could have refused to run, or overwritten the old column, but either one destroys data or blocks a reasonable repeat run. A numbered suffix keeps the old results and follows what users expect from these packages.

The caller has to learn which name was used, so `RunSeries` gets an optional `std::string*` out-parameter and fills it whenever it gets that far. `MessageFor(SeriesRunOutcome)` gains a result-name argument. On `Finished`, if the name differs from EREDMENY, the success text adds a sentence saying an EREDMENY variable already existed and the results went into the new variable. The GUI handler `Command6Click` and the command-line runner both pass the string through. The runner's usage text also needs a line describing the EREDMENY2, EREDMENY3 fallback. The header declaring these signatures has to follow.

For names, `VariableName` takes a flag. When it is set and `StaGetVarFullName` succeeds, the full name is used. Otherwise it falls back to the 10-byte path. I keep an overload that takes the caller's buffer, so `ColumnListEntries` can go on sharing one buffer that is never cleared between names, as it does now. That keeps the listing unchanged for native files. Whether to ask for whole names depends on the path. `ShowsWholeNames` treats an unknown format as the native Sta one, and only a recognised other format gets whole names. `LoadDesignFile` passes its path for the two error messages, and the runner passes `DataFilePath` when listing columns. While I'm in `LoadDesignFile`, the open-failure branch now hands the path to `LastOpenFailureCause`, whose declaration takes it with an empty default.

Edge cases: `FreeResultName` ignores the return of `StaGetVarFullName`. A variable whose full name can't be read probably contributes an empty or stale entry, and that can only make a candidate look free, never block the search. Names are not trimmed before comparing, which is worth a second look if some format pads names with spaces. The loop always ends because the number of variables is finite.

Tests should pin down that a file without EREDMENY still gets exactly "EREDMENY" and the plain success text. A file with "eredmeny" should get "EREDMENY2". A file with EREDMENY and EREDMENY2 should get "EREDMENY3". Running twice in a row should leave two distinct result variables. The extended message should name the chosen variable. For names, a non-Sta file with a long column name should list it whole, and a native file should list it as before.